Several long expressions in the grading code are laid out by hand in a way that no longer matches the project's formatting. Continued string concatenations are aligned under the first operand, the `find_if` index calculation runs past the usual line length, and the cached-mark ternary drifts far to the right. Other sources are getting the same treatment, so running the formatter over this file would produce noisy, unrelated churn in later reviews. The wanted outcome is for this file to follow the shared layout, with no change at all to the JSON or report text it produces.

Today `gradescope_json` builds each test entry and the final object by chaining `+` across several lines. Each continuation line is lined up under the first operand after `+=` or `return`. In `grade_submissions`, the index `e` comes from a `static_cast` wrapped around a `find_if` whose lambda is on one overlong line. `marks[e]` is set by a ternary whose `:` branch is pushed deep to the right and then split again at `.first->second`. The `details +=` line for failing exercises uses the same aligned-continuation style. None of this is wrong behaviour. The layout is simply out of step with how the rest of the code is now formatted: continuations indented a fixed step from the start of the statement, operators leading the line, and long initialisers broken before `=`.

I want the file to match what the formatter now produces, rather than nudging single lines by hand. The same reflow is happening in the report text and test sources, so doing it here keeps everything consistent. I considered restructuring the expressions instead, for example pulling the `find_if` result into a named iterator or building the JSON with a stream. That would change more than layout and invite review of logic that isn't in question, so I'm keeping every token and only moving line breaks.

The risk in a pure reflow is changing meaning by accident, so I need to watch a few things. The leading `std::string(e > 0 ? ", " : "")` must stay first so the chain is a `std::string` concatenation and not pointer arithmetic on literals. The ternary must still call `seen.emplace(... grade_answer(...))` only when `cached == seen.end()`, so cache hits don't grade an answer twice. The subtraction of `order.begin()` must still sit inside the `static_cast`.

Nothing else in this file has to change. For verification, the existing grading tests should pass unchanged. Ideally they compare the Gradescope JSON and the per-exercise details text byte for byte, including the separators, the trailing newline and the order of keys. If any of those outputs lack such a check, it is probably worth adding one. Whether a formatting check runs in the build still needs a look.